When the JSON library runs out of memory while a project file is being written or read, the program aborts outright. On a machine under memory pressure, saving or opening a project then kills the whole application, and any unsaved work goes with it. The wanted behaviour is that running out of memory at any point becomes an ordinary, reportable error that the caller can show to the user. It must never crash, and it must never hand back a partially converted or partially printed project text. Files that are not JSON should also be reported as a format error.

Today the GBK/JSON helpers treat every allocation failure from cJSON as fatal. `replace_string` calls `std::abort()` when `cJSON_SetValuestring` returns null. `print` aborts when `cJSON_Print` returns null. `parse_gbk_json` returns a `JsonTree` that may simply be empty, which leaves "not JSON" to whoever checks it. `print_gbk_json` returns a plain string. The project writer aborts in the same way through its `checked` helper. So any out-of-memory condition in the JSON layer brings down the process.

I want these functions to return `Result` instead. `print` becomes `Result<std::string>` and reports a Limit error carrying `JSON_OUT_OF_MEMORY`. `replace_string` returns a bool. A bool fits because `for_each_string` takes a `std::function<void(cJSON&)>` visitor, so a failure cannot escape through the traversal. It has to be remembered in a captured flag, and the visitor skips further work once the flag is set. That is simpler than changing the walker's signature. If `cJSON_SetValuestring` fails, the item keeps its old text, so the tree stays consistent. It is only half converted, and for that reason it must not be printed or returned. `parse_gbk_json` checks the flag after the walk and returns out-of-memory. For a parse failure it returns a Format error, "not JSON". cJSON cannot tell a malformed text from an allocation failure during parsing, so that case stays a format error. Only the conversion step can report memory honestly.

In `print_gbk_json` there are three failure points: the first UTF-8 print, the GBK conversion of each string, and the second print. Each one returns early with an error. The lossless check keeps its meaning. If some string has no GBK form, the UTF-8 text is returned. If the GBK text differs from the UTF-8 text but is itself valid UTF-8, the UTF-8 text is preferred. The comparison now has to dereference both results. The `<cstdlib>` include can go once nothing in this file aborts.

Callers must follow. `project_to_json` returns `Result<std::string>` and builds its tree through a builder that records a failed create or add, deletes the orphaned item, and refuses to print. The reader has to map a failed parse to its format message and a failed conversion to `JSON_OUT_OF_MEMORY`. The fuzzer treats an out-of-memory write as uninteresting rather than trapping. Existing tests take `.value()`. I should probably also check any other callers of `parse_gbk_json` for the changed return type.

The test I want installs cJSON allocation hooks that let through only N allocations, and steps N upward from zero. At each step, writing must either produce exactly the full text or fail with `JSON_OUT_OF_MEMORY`, never a truncated text. Reading must either succeed or fail with `JSON_OUT_OF_MEMORY` or the project-format message. The hooks are reset afterwards so later tests are unaffected.